Every single-instance tool window (the comment window, the weather window, the dictionary window, the updates window and others) has its own copy of the open-or-bring-forward logic and its own close handling: a once-only unload guard, its cleanup, and then removing itself from the single-instance registry. These copies have already drifted apart in small ways. I want each window to declare only what is really its own (how to load, how to come forward, how to clean up) and get the rest from one shared behaviour.

Right now FrmComment::Open asks OneWindow whether a window exists, brings it forward if it does, and otherwise makes one, calls Form_Load and shows it. Its closeEvent sets unloaded_ once, stops the browser, calls One::Closed and accepts the event. FrmWeather, FrmRae and frmUpdates each repeat the same pattern with small differences. Weather uses showNormal when coming forward. Rae only raises and activates. Updates centres and shows the window before loading and refuses to close during a download. So the bookkeeping gets copied per window and drifts. I move it into a shared base, probably alongside OneWindow. It provides OpenOne taking a factory, a virtual BringForward, Form_Load called for a fresh window, Form_Unload called once on close, and an Unloaded() query in place of the private flag. The base closeEvent then runs Form_Unload exactly once and clears the registry.

Behaviour has to move into the hooks. Comment's show() goes into Form_Load after Navigate. Its BringForward does show, raise and activateWindow, and Form_Unload just stops the browser. For updates, the centring and the show-before-load go into Form_Load. Its close refusal during a download needs a way to veto the close, and I still need to check that the base allows that. Current() leaves the individual windows but is still called (FrmMaps::Current, FrmDataWeather::Current), so it probably moves to the base. The deferred timers and Ask callbacks switch to Unloaded(). Tests should pin down three things. A second Open returns the same instance and brings it forward. Form_Unload runs once even if close is repeated. After closing, Open builds a new window.